Requests to a host under the reserved top-level domain ".invalid" still go to the resolver, which then waits for a name that can never resolve. Such requests should fail at once, with the empty text, and no lookup should happen. This matters because the built-in cloud host is one of these names.

Today openServer turns down an empty host, a host with characters other than letters, digits, ".", "-" and "_", and a port outside 0-65535. A name like "Cloud.Korvale.INVALID" passes all of those checks, so the request goes ahead and the resolver is asked about a name that RFC 6761 reserves never to resolve. The natural place to stop it is openServer, because that is where hosts are already refused. If openServer returns null there, every caller already falls back to the empty text.

The check has to ignore case and trailing dots. It matches "invalid" alone or any name that ends in ".invalid". The length test rules out only the bare ".invalid". A name like "notinvalid" must still pass. The header comment for openServer needs to list this new case. The HttpRequestFailure test should add a mixed-case ".INVALID" host and check that the server's request count stays at 1.